The benchmarks cover the physics-shape sheet's canvas but not the shape list beside it. That list is no longer one line of text per shape: each shape now has a row that can be opened to edit its points one by one. Nothing measures what it costs to open a large polygon's row, or to nudge one vertex and see the canvas repaint. Nothing catches an edit that quietly rebuilds rows and throws away the editor in use. The canvas benchmarks should also keep drawing the picture now that the shown picture is set apart from the canvas image.

The canvas fixture builds an imagePhysicsView, hands its canvas a 1000 by 600 filled image through setImage, and fills physicsElements with shapes that include a 200-vertex polygon. The repaint benchmarks then paint that canvas. The canvas now keeps two images. setImage gives the canvas its image and point size. The new setPicture gives the displayed picture, which is drawn centred at its own point size, and a null picture shows nothing. If the fixture only calls setImage, the repaint benchmarks could end up painting no picture and measure less than the real work. So the fixture also passes the same image and size to setPicture, and the picture cache path stays exercised.

The bigger gap is the list. The sheet used to fill a QListWidget from shapeSummary strings. Now it uses physicsListView, which holds PhysicsShapeRow objects, and expanding a polygon's row builds one LabelledPointStepper per vertex. Two costs matter. The first is building 200 editors when that row opens. The second is what one vertex edit sets off. The edit changes the model, the update pass runs, and the canvas repaints. If the list answers a model change by rebuilding rows, every keystroke rebuilds 200 editors and destroys the one being used. That is slow, and it also drops the user's place. So I want one benchmark that times the edit and also fails if any row is rebuilt.

For the edit benchmark I add a small helper, polygonRow. It finds the polygon in physicsElements by type and asks shapeList()->row(id) for its row. I call rebuild once, expand the row, and flush UpdatePass so the editors exist. If pointEditors() does not hold 200 editors, the run is marked with SkipWithError. Inside the loop I alternate incrementX and decrementX on editor 100. That way the vertex goes back and forth and never drifts across iterations, and the work per iteration stays even. After each edit I flush the pass and render the canvas into a QImage the size of the canvas, with DoNotOptimize on its bits. This way the timing includes the repaint the user actually waits for.

To detect a rebuild I hold the row and the editor in QPointer and check both after the loop. Comparing raw pointers would be weaker, because a new row could be allocated at a freed address and look like the same one. A QPointer is nulled when its QObject is destroyed, so a null one means the edit replaced something. One thing still needs a look: whether the list deletes replaced rows right away or with deleteLater. If it defers, this check only fires once deferred deletes have been processed.

For the expand benchmark I take the polygon's id once and look the row up again by id each iteration, since collapsing may drop the row's editors. The timed part is toggleExpanded and a flush. Everything else runs with timing paused: checking that 200 editors exist, collapsing, flushing, and calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That last call makes the collapsed editors actually go away. Otherwise they would pile up across iterations, and later expansions would be measured against a growing widget tree.

The header comment gets a line about the sheet's canvas and shape list. The file also needs the list and stepper headers and QPointer. Other code moves to the new list API at the same time: tests switch from count() and setCurrentRow to rowCount() and selectShape. These benchmarks only rely on rebuild, row, toggleExpanded, pointEditors and id, so those names have to match the new view.